The CLAP and VST 3 test hosts each carry their own copy of the same two helpers: the sixteen-channel audio setup that fills inputs, resets outputs and remembers the original inputs for in-place checks, and the byte stream that moves at most `step` bytes a call and fails after `failAt` bytes. The copies have already drifted apart in small ways, such as how a read past the end is guarded. I want the CLAP host to use one shared version of each, so a fix in one place reaches both formats and the fuzzers compare them on equal terms.

Today `ClapAudio` owns everything about a process call's channels. It keeps the frame count, the `in` and `out` pointer arrays, a per-channel copy of the inputs in `original`, and `Fill`, `Output` and `Input`. Only a few parts are truly CLAP's: the memory layout (a pool with a stride that leaves room for a shifted, partly overlapping output, or a separate output block), and the `TClapAudioBuffer` pair that points at `Data32` or `Data64`. `ClapStream` is the same shape. It holds `bytes`, `position`, `step` and `failAt`, and it carries the read and write logic inside two lambdas. The VST 3 stream holds the same fields and nearly the same logic.

I plan to split along that line. The format-neutral parts go into a channel base templated on the sample type and a plain byte-stream struct. `ClapAudio` derives from the first and keeps its own layout, `offset`, `stride` and buffers. Its constructor still decides where each `in[c]` and `out[c]` points, now through `this->` because the arrays live in a dependent base. `Fill` hands the generator to the shared filling routine and then clears `outputBuffer.ConstantMask`, which is the one CLAP-specific step. `frames` leaves this class, and so do `Output`, `Input`, `original` and the copy deletion. The base presumably has to supply all of them, because callers such as the fuzzer still construct with `frames` and read outputs. I still need to check that the base really forbids copying, since the CLAP buffers hold pointers into this object.

A tempting alternative is to keep both classes and only fix the divergent lines. That leaves two copies to drift again. Another is a single stream class that speaks both ABIs, but the return conventions differ too much. CLAP wants a signed count with -1 for failure. VST 3 wants a result code, an out-parameter, a call counter, a refusal of negative sizes and optional failure on short reads. So the shared stream returns the CLAP-style signed count, and each format adapts it. `ClapStream` becomes a thin subclass whose lambdas just cast the context and call `Read` or `Write`. The VST 3 side wraps the same calls with its own bookkeeping.

There are edge cases in the shared read. The CLAP version computes `bytes.size() - position` unguarded. The VST 3 version clamps `position` against `bytes.size()` first, so the shared code should take the guarded form. `step` is 64-bit for CLAP but 32-bit for VST 3, so the shared field should be `std::uint64_t`, and the VST 3 constructor widens its value. A failure must still be reported once `position` reaches `failAt`, with no partial move. A zero-frame block still needs a buffer for every channel, and that stays in `ClapAudio`'s own allocation.

The stream base should stay an aggregate so that `Load` can build it directly. That means nested braces, `{{bytes, 0, step, failAt}}`, in place of the flat initializer. Saving presumably uses a default-constructed stream and needs no change, but I will confirm it. The fuzzers that build their own sample generators and take parameters, values, frames and steps are moving to shared helpers too. That is a separate pass, but it should land alongside this one.

To confirm behavior is unchanged, I want tests on the stream itself. Chunked reads of `step` bytes should reassemble the original. A read or write at or past `failAt` should return -1, and reads that run past the end should return short counts. For audio, a round trip in each layout should show that `Input` still reports the pre-process values even when outputs overwrite inputs in place or at an offset. The existing CLAP and VST 3 fuzzers should agree with the routing model exactly as before.